The main menu's "Drucken" (ActFilePrint) command does nothing today, even though its enable rule turns it on once a group is open. Choosing it should save pending edits and bring up the print tab fresh. No class should be chosen, and the copy count should be one. Otherwise leftover choices from earlier carry over into a new print.

At present wirePrintTab only sets the Drucken tab's enter handler. That handler applies the current factor and calls PrintPage::enter, which reads the class settings anew. Nothing is wired to ActFilePrint, so the menu item is dead. The main form model test even expects it to stay disabled, with a comment saying nothing carries it out yet. I'll wire ActFilePrint in wirePrintTab. It first calls m_fileGroup.PostAll so pending edits are written. Then it shows Tab::Drucken, and only if that succeeds it resets the page. Plain enter() is the wrong place for the reset, because switching tabs by hand should keep the user's choices. A separate reset on PrintPage clears printSelected on every class in classCache that exists, up to MaxClasses. It empties EdDrKlNr and EdDrKlName, sets SpinKopien to "1", then reloads the class settings and updates the controls.

I need to flip the model test to expect ActFilePrint enabled. The new test types a class and sets four copies. It starts on the Klassen tab and triggers the command. Then it checks that the tab shown is Drucken, both class fields are empty, the copies read "1", Vorschau is disabled, and no messages appeared.